The Word importer loses or refuses content that Word users expect to see. Text inside text boxes is left out entirely. A document with a stray field mark is refused as "Bad or not supported file format". Floating metafile pictures and embedded objects such as equations probably come through without a usable picture. I want text boxes to appear in the text right after the paragraph that anchors them. Stray field marks should be dropped and their text kept. Floating metafiles and embedded objects should arrive as pictures with data. Converted documents would then read in order and lose nothing visible.

Right now the corpus tests record two gaps as accepted behaviour. The clusterfuzz copy 4892412469968896 sits in kRefused with "Bad or not supported file format". Bug41898.doc sits in kTextDifferences because its only text is in a text box, "which is not main text". So the reader treats a field separator or end outside an open field as fatal, and it skips text box stories. The picture sink keeps only the first 64 bytes of each picture. That is enough for JPEG and bitmap heads but not for checking a wrapped OfficeArt structure.

For text boxes I place each story straight after the paragraph that holds its anchor. Appending them all after the main text, as antiword does, would be simpler, but the reading order would drift from what the page shows. That choice means antiword and we now disagree on several corpus files. Bug41898.doc gets a new reason in kTextDifferences. The Concert Seat Booking form, test-fields.doc and saved-by-table.doc join it, each with a note that antiword appends the boxes after the main text. A grouped shape can hold more than one box, which is what Bug41898 has: two boxes in one group, anchored in the only paragraph. The corpus test checks that both the English and the Japanese lines show up in the converted text. Fields inside text boxes need their types from the text boxes' own field table. If I reused the main one, the types would be wrong. Bug50936_1.doc has 9 equation objects in the main text and 18 in boxes, and every field start of kind kField should report type 58, 27 in all.

For stray field marks I drop the mark and keep the characters around it, rather than refusing the whole file. That covers a separator or end with no open field, an end after the field closed, and a second separator inside a result. The fuzz copy moves from kRefused to kTextDifferences, noting that antiword still refuses it.

For pictures, a floating metafile or an object's stored metafile has no PICF of its own. So I build a Word picture around the BLIP. That means a 68-byte PICF sized as the anchor with mapping mode 100 and a goal width, then a picture-frame shape container (0xF004) with its shape record (0xF00A), then a store entry (0xF007) holding the BLIP. Readers of metafile BLIPs probably expect deflated data. Rather than pull in a compressor, I plan to wrap the bytes as a zlib stream of stored blocks with an Adler-32 trailer. The compression byte then reads 0 and the stream starts with 0x78. Checking all that needs the head to reach well past 200 bytes, so the sink reads up to 256.

The tests should pin down a few things. The booking form yields 5 pictures, all with data, and exactly 3 of them are wrapped. In each wrapped picture, the PICF's first word equals dataSize minus 8 and the record types sit at their offsets. 20-Force-on-a-current-S00.doc yields 5 pictures, two of which are WMF BLIPs (0xF01B) marked deflated and starting a zlib stream. The inline pictures are skipped by the structural guard. On the fixture side, the old test that expected kFailStrayFieldMark becomes a table of stray-mark cases that convert cleanly.

One edge case: the size check in the wrapper has to refuse a total that would overflow 32 bits, and it returns kWordBadFormat. A bookmark around an anchor paragraph should stay in the main text and not stretch into the box story. The fixture tests for the reader cover that, not this corpus file.